Base64 decoding treats a NUL byte in the input as the end of a line, and stops searching for CR or LF at it. Any line break that follows the NUL is missed, so the line runs on past it and can decode into more room than its own characters call for. A NUL should count as an ordinary invalid character, and line ends after it should still be found.

Right now lineLength finds the first CR with findCharN, a helper from the quoted-printable code. Then it looks for an LF before that CR. Going by the old comment, that helper stops at a NUL, so when a NUL comes first the function returns the whole n. That means a line holding a NUL and then a CR or LF swallows the line end and everything after it. The decoder then treats the rest of the text as one line, which shifts the groups and can ask for more output than that line's characters justify. I'm switching both searches to std::memchr over the full count, which does not stop at NUL. I also drop the quoted_printable include and pull in cstring. Any other code that depends on findCharN's NUL behaviour probably needs a separate look.

The LF search is still limited to k, the CR position or n. The casts to size_t assume n is not negative, which callers presumably ensure. Tests should cover three inputs: a NUL followed by CR, a NUL followed by a bare LF, and a NUL with no line end. Each should show the line ending at the CR or LF, and the NUL itself being rejected or skipped as an invalid character.